The test for write-ahead logging only checks that a new database reports the "wal" journal mode. It says nothing about what users actually gain. The suite should instead show the real benefit: while another program reads the file inside its own transaction, a card's record is still written to the file straight away, not delayed.

Right now NewDatabaseUsesWriteAheadLogging asks the database for "pragma journal_mode" and expects "wal". That ties the test to a setting, not to what the setting buys. Under a rollback journal, a reader holding a transaction would block a writer. Under WAL it does not. So the check that matters is behavioural: a reader in its own transaction must not hold up a card's write. The file already has an OtherProgram helper that opens its own connection and holds a lock or snapshot while it lives. The locked-file tests use it, so I can reuse it here.

I'll remove the pragma test. In its place goes ReaderHoldingTheFileDoesNotHoldUpACardsWrite. It starts OtherProgram with "begin", calls AddRecord(store, "R1"), and then expects T_IssueCardRecord to hold exactly "R1" immediately. I use no Eventually here, because the point is that the row lands at once rather than being retried later, as it is in the locked-file case. If WAL were ever dropped, this test would probably fail or the row would show up late, which is precisely the regression it should catch.